The main window's form class is moving out of the UI handler namespace into a namespace of its own for forms. The scheduled-tasks tab header still forward-declares it as strovia::ui::MainForm, so its handlers no longer name the real class. The header needs to refer to the form where it now lives, so that the tab's handlers keep compiling and wiring up.

This header forward-declares MainForm inside strovia::ui. It declares RefreshList, lstTasks_Click, cmdNew_Click, cmdProps_Click, cdmDelete_Click, cmdRun_Click and plugScheduledTasks, all taking that form by reference. With the class now living in strovia::forms, the old declaration names a different, incomplete type. The signatures would then fail to match the definitions and the callers that pass the real form. I'll forward-declare the class in its own strovia::forms block and qualify every parameter as forms::MainForm. The handlers themselves stay in strovia::ui. Including the full form header or adding a using-alias would also work. But a plain forward declaration keeps this header light, and it matches what the bug-report and about-window headers do.

The matching source file needs its signatures, including helpers like chosenTask, listed and askTaskName, qualified the same way. The profile-name check there probably now needs its profiles:: qualifier. Other files that still say ui::MainForm also need a look. The best test is that the project builds and links, and that the existing tests still pass with forms::MainForm in place.